The loudness reply reader and the probe reply reader each repeat the same steps: wait for a message, read its header, check type and size, read the payload. Reading a whole worker message should live in one place on WorkerPool, so both readers stay in step and a third can reuse it.

Today readReply (loudness) and readProbeReply each call WorkerPool::awaitMessage and then receiveAll for a worker::Header. Each rejects the header with Wait::Gone when the type is wrong or the size falls outside bounds, then sizes a vector and calls receiveAll again for the payload. The only real differences are the expected type, the minimum size (sizeof LoudnessReply versus sizeof ProbeReply) and the cap (16u << 20 versus 1u << 20). I'm moving this sequence into a static WorkerPool::receiveMessage that takes the type and the min and max sizes and fills a caller-owned vector. That fits next to awaitMessage and receiveAll. A version templated on the reply struct would also parse the struct, but the callers parse differently, so raw bytes are simpler.

Behaviour must stay the same. Every non-Ready wait returns early. A bad type, or a size below min or above max, gives Wait::Gone. The payload is resized to h.size before the final receiveAll. The header comment should say that Gone means the worker answered nonsense. A test should feed a wrong type, an undersized header and an oversized header and expect Gone each time. A well-formed reply should still decode.